When a claim file is closed, or another one is opened over it, the tree window and the claim form stay on screen. They still show the old file's nodes and records, and clicking a tree node can lead into a file that is no longer open. A leftover search text also carries over into the next file. Opening or closing a file should clear everything tied to the previous file. A successful open should show the new file's claim tree right away, since that is why the user opened it.

Right now fileClose only closes m.FileNumber through Files and resets the status panel. openFile rewrites FileName and detects the version. Neither one touches the document windows. The frmNSFTree tree and the frmClaimForm form survive a file switch, and the tree's click handler can drive the form with node data from the old file. Module1's SearchText and FindIndex also carry a find position into a file it has nothing to do with.

I want one helper that both openFile and fileClose call first. It looks up each of the two windows by name through documents_->findDocument, closes the ones that exist, and clears the find state. I considered refreshing the windows in place, but the tree is built per file and the form holds per-file records, so closing them is simpler and leaves nothing stale behind. On a successful open I will call viewClaims so the new tree appears at once. A failed open leaves no windows up.

There is one catch. ClaimFormController keeps form_ and reuses it through parentWidget(). Once the main window closes that document, the pointer would dangle. So the controller has to connect to DocumentWindow::closed and null form_, so the next click builds a new form. The main window's header also needs the two new private methods declared. For tests: after closing or reopening a file, neither named window exists and SearchText is empty with FindIndex at 0. A node click after a close creates a fresh form and does not crash. A successful open shows the tree.